The ledger test doubles that stand in for the Login and Account objects each repeat the same late-binding plumbing: an Invoke override that forwards to a member table, a ClassName override, and a private member table. Every double across the ledger tests carries this copy. I want these doubles to declare only their members and the state they record, with the dispatch and the class name handled in one place. That keeps future doubles short and all of them consistent.

Today LoginDouble and AccountDouble both derive from platform::Object. Each overrides Invoke to call members_.Invoke(ClassName(), name, kind, args), overrides ClassName to return "Login" or "Account", and holds a private platform::MemberTable members_. The constructors fill that table: GetAuthString records each call and answers from `lists`, and STStartPeriodDate counts reads and returns start_period_date. The detail query test's LateBoundSummary repeats the same three pieces for "Summary". The cause is simply that there is no base class that owns a member table and a fixed name.

I switch these doubles to derive from platform::MemberObject, which takes the class name in its constructor and exposes members_ to subclasses. The doubles then pass "Login", "Account" and "Summary" up and drop their own Invoke, ClassName and members_. Because the constructor bodies still register through members_, that member has to be protected in the base, and the base's Invoke has to forward with the stored name so that unknown-member errors keep naming the class. The public recorded state (lists, calls, start_period_date, start_period_reads) stays as it is, so no test reads it differently. As part of the same cleanup the tests move their hand-written try/catch blocks to the shared ErrorOf helpers, and the summary test folds its bad-kind cases into its failure table, which now also checks reader runs and start-date reads. The existing tests remain the check that dispatch and error naming are unchanged.